Three gaps show up when the terminal control sits on a form. Enter and Escape go to the form's default and cancel buttons and never reach the host, so the control should claim every key by default, with a way for a form to turn that off. The host application gets no notice when the emulator's cursor moves, so it cannot keep a status display in step; it needs an event giving the new row and column. And a selection dragged below the window stops at the window's edge instead of scrolling on, so text further down cannot be selected in one drag.

The control already reports a dialog code to the form through WM_GETDLGCODE. It asks for arrows, tab, characters and set-selection, which covers cursor keys and typing. Without DLGC_WANTALLKEYS, though, the dialog manager gets Enter and Escape first and hands them to the form's buttons, so a telnet session on a form with an OK button closes the form instead of sending a carriage return. My plan is to add DLGC_WANTALLKEYS to the code the control returns, behind a property that defaults to on. A form that really wants its buttons to win can turn it off, and then the code drops back to exactly the four flags it has today.

For cursor tracking I considered letting the host poll the cursor position on a timer. An event is cleaner. The emulator already knows when it moves the cursor, so OnCursorMoved(Sender, Row, Col) can fire from there. The caret test already feeds in "abc\r\nde" and checks the caret lands on the second row at the fourth cell. With 1-based coordinates, that puts the event at row 2, column 3. I need to decide the convention once and keep it. The caret's pixel position is zero-based, so the event's 1-based numbering should be stated plainly where the event is declared.

Auto-scroll during a selection is the larger piece. Today a mouse-down starts a selection and mouse moves extend it. Once the pointer leaves the client area the control probably gets no further moves, or only clamped ones, so nothing scrolls. The control already has a tick (Ticks drives the caret blink), and I mean to hook into that. On each tick while a selection is in progress, the control reads the real cursor position with GetCursorPos instead of relying on the last mouse message. If the pointer is below the window, it scrolls the view down by one line and extends the selection to the row under the pointer. Scrolling one line per tick keeps it slow and predictable. Above the window should mirror this and scroll up. Once the button is released, the tick must leave the view alone.

There are edge cases to handle. Scrolling has to stop at the last row of the buffer. The selection end should follow the pointer's row even when that row is still off-screen past the view, so the row is computed from the view's top plus the pointer's offset. WM_LBUTTONUP has to clear the selecting state, or stray ticks will keep scrolling.

The tests should pin all of this down. WM_GETDLGCODE should return the four flags plus DLGC_WANTALLKEYS by default and just the four once the property is off. The cursor event should report (2, 3) after "abc\r\nde", with the control as sender. For scrolling, I make the window ten rows tall and twenty columns wide and fill it with twenty-four lines. I press the button on the second row and park the pointer twelve rows below the top with SetCursorPos. After three ticks, FirstVisibleRow should be 4 and a selection should exist. Copying after release should give text that starts with "line 3" padded with spaces and contains fifteen newlines, covering rows two through sixteen. Three more ticks after release must leave the view at 4.

std::count in that test needs <algorithm>, so I'm adding that include too.